Saving works only for formats that write through a single stream. Some formats (or third-party writers) need to produce the file themselves from a file name, and they cannot use the existing save path. That path writes to a temporary file, checks for errors and then swaps the file into place, and it refuses folders and read-only targets first. Without it, such writers would overwrite the target directly and could leave a half-written file behind. Every save should go through the same temporary-then-replace behaviour. Callers should be able to choose the error reported and whether a missing folder is created.

Today SaveFileReplacing does everything in one place. It refuses an empty path, and it refuses a target that is a directory or read-only with kErrFileCreate. It calls CreateTemporary to get an open handle on a fresh temporary file beside the path, named path plus ".~" and a number, and it creates one missing folder level on the way. It wraps that handle in a FileStream, runs the caller's writer, flushes, and closes. If an application error is pending it deletes the temporary. Otherwise it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING, and if the move fails it deletes the temporary and reports kErrFileCreate. The problem is that the valuable part, the temporary-then-replace discipline, is tied to a stream writer and to one error code. A writer that wants a file name cannot reuse it.

I want to split the mechanism out into SaveThroughTemporary. It takes the path, the error code to report when the file cannot be made or put in place, a makeFolder flag, and a writer that receives the temporary file's name. SaveFileReplacing then becomes a thin caller. It passes kErrFileCreate and makeFolder true, reopens the temporary by name with OPEN_EXISTING, runs the FileStream writer, flushes and closes exactly as before. So its visible behaviour and its errors (10, and 14 and 48 from writing or flushing) should stay the same.

That means CreateTemporary can no longer hand back an open handle. A name-based writer has to open the file itself, and I create it with share mode 0, so an open handle kept by us would block it. CreateTemporary therefore creates the file with CREATE_NEW, closes it at once and returns a bool. The file still exists, which reserves the name against races with other savers. The makeFolder flag is handled by starting folderMade at !makeFolder, so the existing one-shot folder creation branch is simply skipped when the caller does not want it. I considered passing the handle into the callback instead, but that would push every name-based writer back into handle plumbing, which is the thing I am trying to avoid.

There are edge cases. Because the temporary now exists empty before the writer runs, a writer that fails without setting an app error would leave an empty file swapped into place. The contract has to say that write is responsible for reporting failure and for leaving its data on the medium, since the mechanism no longer flushes anything itself. For SaveFileReplacing, if reopening the temporary fails I set kErrFileCreate inside the lambda, and the outer code deletes the temporary because an error is pending. The read-only and directory refusal still happens before any temporary is made. The empty-path check also stays first, now reporting cannotCreate.

The header comment needs rewriting. It should describe SaveThroughTemporary as the mechanism under every save, and describe SaveFileReplacing as the stream variant. Other call sites that want name-based writing probably still need to be moved over, and that needs a look across the project.

Tests should pin several things. A successful SaveFileReplacing replaces the target and leaves no ".~n" file. A read-only target or a folder is refused with the given error and nothing is created. With makeFolder false and a missing folder, the call fails with cannotCreate and no folder appears. A writer that sets an error leaves the original target untouched and the temporary deleted. A name-based writer can open and write the temporary by name.